Copy Text in the editor reaches a process-wide text-copier singleton, and its toasts are installed globally after the fact. The copier should be owned by the application and handed to the editor pages, so ownership is explicit and tests can build editor views without setting up text recognition.

Right now `editorTextHooks()` always installs a `copyText` hook. That hook flattens the store through `FlattenService::flattenOrAlert` and then calls `TextCopier::shared().copyText`. The shared copier is a static object that picks up its toasts from a global set by `installToasts`, so which toasts it uses depends on startup order. I'm removing `shared()` and `installToasts`. The application will own a `TextCopier` built with its capture toasts, so the editor hooks need that copier passed in.

I'll pass a pointer, not a reference. When it is null, the `copyText` hook stays unset, and the selectable-text and editor-view tests can call `editorTextHooks(nullptr)` without standing up recognition. The lambda captures the raw pointer, so the copier has to outlive every editor page. The application member does that, though I still need to check destruction order against the editor window controller. `editorPageHooks` and `MenuActions` need the copier threaded through as well. A test should pin down that a null copier leaves `copyText` empty and that a real copier receives the flattened image.